The recscan walk makes several choices inside long methods that also read archives, count a size budget and write files. One choice is what an archive entry is. Others are how its content is recognised, where its WAV goes, whether it is read, what permission bits its WAV may get, and whether an existing WAV counts as converted before. None of these can be tested without building whole archives or folder trees on disk. Each choice should be checkable by itself, with the cases written down beside it, and the walk's behaviour should stay the same.

Today `entryOf` reads an entry's type bits, works out whether it is a hard or symbolic link, and decides in one condition whether to treat it as a file. A type of zero also counts as a file, since deterministic ar archives write it. Both `entryOf` and `fileEntry` recompute the size separately from `archive_entry_size_is_set` and `archive_entry_size`. In the output code, `convertedBefore` takes the output folder and the `Job`, and calls `storedTime` itself. So checking it means creating a real file and letting the file system clamp its date. Each rule can only be exercised through a full scan. A test that wants to check the ar zero-type case, or a date clamped to the 32-bit minimum, has to build the whole scenario.

My plan is to pull each decision out into a pure function declared in the scan header. `entryType` takes the type bits and a link flag and returns file, folder or other. `contentOf` classifies a head of bytes. `placeEntry` takes the archive's folders and the raw entry name. `judgeEntry` takes the content, whether a name exists, the depth, an optional size and the settings, and returns whether to read plus the outcome and reason. `entryMode` narrows the permission bits. `convertedBefore` takes the existing `stat`, the expected size and the stored timespec. The callers still do the I/O: libarchive reads, the budget, and `storedTime`. I prefer this to mocking libarchive or the file system, because the decisions have no real dependency on either.

`entryOf` becomes a small dispatch. A new helper, `entrySize`, returns an optional size. The budget check uses `*size`, and `skip` gets `value_or(0)` together with `has_value()`, so it receives the same arguments as before. `convertedBefore` moves out of the output code. The caller, now `settledByExisting`, picks the stored time. It uses `job.mtime` when the seconds already match, and only otherwise asks `storedTime`. That keeps the old two-way comparison without calling `storedTime` when the dates already agree. `fileEntry` will use `placeEntry` and `judgeEntry` in place of its inline logic. I still need to go over its rest to be sure the reasons and outcomes come out word for word as before.

Edge cases to keep straight:
- A regular file that is also a link is "other", not a file.
- A head of a zip cut to 200 bytes should still count as an archive, because libarchive knows the format even when it is damaged.
- A short byte run that lzma would only guess at must not count as an archive.
- A Series 3 sound with no size set is read and measured as it is read.
- The size limit is inclusive, so `maxEntrySize` itself passes and one byte more fails.
- A nameless entry fails if it is a record and is skipped if it is unrecognised.
- With an archive depth of 2, an archive at depth 2 fails with a message that names `--archive-depth`.
- Entry paths containing backslashes, `..`, drive prefixes like `C:`, or nothing after cleanup need `placeEntry` to return folders, a bare name, or nothing.
- `entryMode` must never add execute bits or go wider than the archive's mode. An entry mode of zero means the archive's mode applies.

The test should pin each decision in a table:
- type bits with and without links
- content heads
- three placements
- the verdict rows with their exact reason strings
- three mode pairs

For `convertedBefore`, it should cover a WAV dated -2147483648 seconds (ext4's clamp) that matches on size and stored time. It should then fail on a size mismatch, on an unclamped stored date, and when the existing entry is a symlink rather than a regular file.

The existing end-to-end recscan tests stay as the check that the walk's visible behaviour has not shifted.